The screenshot walkthrough captures the search screen only in its default state. It never captures the search screen when it is set up to look up materials, so that state is missing from the generated screenshots and goes unchecked. The walkthrough should also produce and verify that view.

TstPasseio::percorreEGravaAsTelas runs the host process, reads the file paths it prints to standard output, and checks that there are at least 8 of them. For each expected screen name it then confirms the path appears in that output and that the image loads. The expected list ends up as nine names, from 01-lista.png to 10-erro.png. The host probably now also writes a material-search capture, 03-pesquisa-material.png, next to 03-pesquisa.png. That part is in other code and still needs a look, and without it the test would fail. So I am adding the name to the loop's list, placed after 03-pesquisa.png to keep the numbering order.

The size check stays at >= 8. That is looser than the nine names now listed, but each name is asserted on its own, so a missing capture is still caught. Raising the threshold would be optional. The list gets long enough that I wrap it across lines. The test now pins down that the material variant is written, reported on stdout and loads as an image, under the same per-image checks that follow.